On the lock screen, a long message comes out cramped. It shows as a narrow strip, and its wrapped lines can be cut short instead of all showing. The log-on button also looks like a plain default button, and it looks the same when it is disabled. Long messages should show in full, in a reasonably wide centred box, and the log-on button should stand out and look clearly different when disabled.

Today `LockWindow::buildUi` adds `m_message` to the outer vertical layout with `Qt::AlignHCenter`. When a layout item has an alignment, the layout sizes the label from its size hint and does not give it the height-for-width treatment. So a word-wrapped label probably gets its unwrapped-hint width (capped at 720) and a height that doesn't match the number of wrapped lines, and long text gets clipped or squeezed. I'll drop the alignment and centre the label by putting it between two stretches in a horizontal row. That lets the layout ask the label for its height at the width it actually receives. I'll also give it a minimum width of 480 so short or mid-length text doesn't collapse into a tall, narrow column. The existing 720 maximum stays, so there is a bounded range. A comment will explain why alignment isn't used, so nobody "simplifies" it back.

The `#logOnButton` style gets a real filled look: white text on blue, no border, rounded corners. It also gets a muted `:disabled` state, so a button waiting for a PIN reads as unavailable. The colours should probably match the log-off button in `TimePanel`. A test, or a manual check, should show a multi-paragraph message fully visible and centred, and the button changing colour when it is enabled or disabled.